Operators can only tune one limit of the HTTP review service today, the largest upload. Every other limit is fixed, including the timeouts for headers, upload bodies, keep-alive and writes, the connection cap, the pixel budget and the review deadline. The operator cannot change any of them or even see what they are. The service writes no access log. It passes any --cors-origin string into a response header unchecked. It prints IPv6 listen addresses without brackets. SIGTERM only stops the service; there is no drain time. I want each limit to be a range-checked flag whose real default appears in --help. I want a one-line record of the limits in force at start-up, and an access log in json or text that --quiet turns off. Origins and log formats should be checked, and SIGTERM should get a drain period. Operators running the service behind load balancers need all of this.

Right now the command line exposes --max-upload-mb through a SingleOption, reads it into an int upload_mb with the range 1 to 1024, and shifts it into limits.max_upload_bytes. Nothing else in ServiceLimits can be reached from the command line. The cors string is copied straight into cors_origin. The first stdout line joins the address and port with a colon. Shutdown ends with a bare "vrel-serve: stopped" written to stderr.

Adding a dozen more options the same way means a dozen variables, a dozen Add calls and a long chain of TakeInt. It also means defaults typed into help text that can drift from ServiceLimits. So I keep a whole ServiceLimits in Options and describe each limit once in a table. Each entry has a name, help text, min, max, and a getter and setter that convert to the unit the operator thinks in: MB, KB, seconds or millions of pixels. The help text is built from the range and from the getter applied to a default-constructed ServiceLimits, so the default shown is always the real one. Parsing walks the same table. It seeds each value with the current default and stores it back through the setter. When TakeInt fails the stored value does not matter, because parsing stops at the first failure and we exit with a setup error. The start-up line walks the table too, so it names every limit without a second list to maintain.

The cors origin goes into Access-Control-Allow-Origin, so it must not carry anything that could break the header. I accept only "*", or http or https followed by a hostname made of dot-separated labels or a bracketed IPv6 literal, with an optional port of up to five digits. The length is capped at 256. The log format takes exactly "text" or "json". Both checks come after the plain parsing and reuse the same error path.

Several other things have to move with this. The per-review time_limit in the pool goes to zero, because the service now enforces review_timeout itself and two deadlines would race. The service needs a log sink, the chosen format and the quiet flag. max_connections has to fit inside the open-file limit. I raise the limit through the platform helper and cap connections at the result minus 64, or half of it when it is 128 or less, which leaves room for the listener, the standard streams and whatever a review opens. The listening line puts IPv6 addresses in brackets so the line works as part of a URL.

The start-up line shows body-memory-mb. When the budget is zero I compute it as (jobs + queue + 4) times max_upload_bytes. That is probably the same default the service uses, but I still need to check it against the service code so the log does not lie. The start-up line and the stopped line both go through AccessLog's Notice, so they follow the chosen format. The footer should describe the new SIGTERM drain and keep SIGINT's old behaviour.

Tests should pin down several behaviours. Out-of-range values for each limit flag must be rejected, and --help must show the defaults. A bad origin must be rejected, for example one with a CR or a path, while "*", a plain host and a bracketed IPv6 origin are accepted. An unknown --log-format must fail. The listening line must bracket "::1". The hostile-client tests should check the limits themselves: 431 past the header limit, including trailers and chunk extensions, and 408 for slow bodies.